The cable chooser button (cmdChoose) still tells screen readers, in English, to open the cable list and to close it. Everything else the window says to assistive technology is in Greek. These names should be in Greek too, so a Greek-speaking user hears one language throughout.

Right now this test expects the accessible name of cmdChoose to begin with "Open the cable list". Once the list is open, the name for the closing side should end with "and close the list, Interface No." followed by the number. The name is built in the chooser code, which probably still has these English phrases. So I need to find where that text is composed and translate it. The "Interface No.%1" part has to stay as it is, because interface captions stay in English across the window, as the other read-outs show.

The test changes with the text. It now expects a name starting with "Άνοιγμα λίστας καλωδίων", and after opening, a name ending with "κλείσιμο της λίστας, Interface No.%1". It also checks both rounds, so the second opening gives the same names. The broader test that scans the whole window for English words, open chooser included, will catch any English word I leave behind that is not on its allowed list. So I should check the chooser's description and tooltip as well as its name, and probably the list's own name too.